Several source and test files no longer match the project's formatting rules. Include blocks have "utility/Q7ZACUtility.h" out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat the files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the include of "utility/Q7ZACUtility.h" sits above the "platform/..." headers. It belongs after "platform/GObjectPtr.h" in sorted order. The signature of concludeAnswered is wrapped so that the folder parameter starts the second line. The formatter wants the first line filled up to the limit, so folder moves up and only result goes on the continuation line. In warnAbout's ternary, the colon branch is indented two columns past its question mark and needs to line up under it. None of this touches tokens, so the compiled code is the same.

Other files have the same problems: the same header out of place, and some long lines and struct initialisers that the formatter breaks differently. I'll run the formatter over each of them and not hand-edit, so the result matches its output exactly. Moving an include could in theory expose a hidden dependency on include order, so the build and the existing tests should still pass. A formatter check run in dry-run mode should then report nothing.